When another running instance refuses the handed-over files (too many at once), `handOver` signals this through a third enum outcome plus an optional out-parameter for the reason. A caller can get the refusal without its message. Refusal should be a failure that always carries its reason, like other fallible calls in the project.

Today `handOver` returns `HandOver::Run`, `Done` or `Refused`. On a `LimitsExceeded` error reply it writes `reply.errorMessage()` into `refusal` only when the caller passed a pointer. A caller that omits it still gets `Refused` but no text to print. Other code is moving to `Result` with `Failure::because`, for example `encodePicture` and `writeImageFile`. So I make `handOver` return `Result<HandOver>`, drop `Refused` from the enum along with the out-parameter, and keep `Run` and `Done` as the success values. Every other path still returns what it did before: `Run` when not being `Role::Other` and on a non-reply that is not `LimitsExceeded`, and `Done` on a normal reply.

The header needs `base/Result.h`, and the comment on `handOver` should say it fails on refusal. The Windows launcher's switch becomes a check: on failure, print `reason()` and return 1; on `Done`, return 0; otherwise run. Other callers probably exist and still need a look. A test should check that a `LimitsExceeded` reply fails with the instance's message, and that a normal reply gives `Done`.